When a search scans a large catalogue, the scan is split across the cores, but it can stall whenever the shared thread pool is busy with other work: the calling thread waits for pool threads instead of getting on with the scan itself. Medium-sized scans are also split, even when handing the work out costs more than it saves. Searches should never be held up by an occupied pool, and only scans big enough to gain from it should be shared. Results must keep their file order, and a failure in one piece must still be reported.

Today `SearchEngine::scan` asks `pieceBounds` for run boundaries. On more than one core, that cuts the text into `bytes / SmallestPieceBytes` pieces (128 KiB each), clamped to between 1 and `cores * PiecesPerCore`. It then starts `runInParallel` with up to one part per core, and each part pulls piece indices from a shared atomic counter. That balances the load among threads that are running, but the caller only gets its hits once every part has been run. If the pool's threads are all occupied, the search probably waits for them to come free rather than doing the pieces itself. Splitting also starts as soon as there are two 128 KiB pieces, which is small enough that the coordination may outweigh the scanning.

I want a helper that runs indexed pieces in which the calling thread takes pieces too, and pool threads join only if they are free. With every pool thread held up, the caller simply does all the pieces. That removes the atomic counter and the thread-count sizing from `scan`, since the helper owns the distribution. The lambda just scans one piece into its own vector in `pieceHits`, and the pieces are joined in index order as before, so the hits stay in file order.

Since the work now goes to whoever is free, I no longer cap the piece count by cores. Instead, I share only scans of at least `SharedScanBytes` (4 MiB), cut into pieces of about `PieceBytes` (512 KiB). With a single core, or below that size, there is one piece. At the threshold, this gives at least eight pieces. The count is cast to int for the helper, which is fine for realistic catalogue sizes. The early single-part path in `scan` stays as it is.

On tests: the scan-equivalence test's catalogue has to grow, from two repeats to twelve, so that it actually crosses the new threshold. The old `runInParallel` test becomes one that checks each of many pieces runs exactly once. When pieces 2 and 3 throw, the test checks that the other pieces still finish and that the lowest-numbered failure ("Teil 2") comes back. A further test fills every global pool thread with blocked tasks and checks that all the pieces then run on the calling thread, without waiting.